Several source files have drifted from the project's formatting style: some lines run past the column limit and some lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. Bring the affected files into line with the formatter so future changes show only real edits, with no change at all to behaviour, option names or user-facing text.

In the command-line code, QtOptions lists the options that Qt and its platforms read: one table of names that take a value and one of plain flags. Two loops turn each name into a hidden QCommandLineOption, giving the value-taking ones the value name "VALUE". The logic is fine. The problem is layout: the statement that appends a value-taking option is too long for one line, and neither name table is packed the way the formatter packs it. The same drift shows up elsewhere: a return in the guide box, a translated sentence in the link-error box, the display check in DesktopAtHand, the list in AllFixedBoxes, and a row in the command-line test data.

I'm letting the formatter's own layout decide every line rather than rewrapping by hand or restructuring, for example by splitting the tables. That way a later formatter run leaves these files untouched. Splitting or renaming would change more than layout.

The risks are in content. The option names and their order must stay exactly as they are. The translated link-error text is built from adjacent string literals, so rewrapping keeps the source text, and therefore the translation key, the same. The test data must keep the same arguments and expectations. Nothing needs a new test. The existing command-line tests should still pass unchanged, and the formatter should report no further differences.